The Moon is offered as an alignment object today, both as a clicked first star and in the candidate walk. Its disk overfills a camera field and it moves about half a degree an hour, so no offset from it holds. It should never be offered for alignment.

A planet chosen as an alignment object is solved at the place of the chart's time, but it moves between alignment times. Each alignment time should use the planet's place at that time.

Right now ValidStarRow accepts any row up to StarCount, and the Moon's row, ObjectRow[1], is one of them. So ChooseAlignmentStars can start from the Moon or walk onto it, and a chart click selects it. I'll add an AlignmentRow check, a valid row that is not ObjectRow[1]. It guards the first star, each walked candidate, and the click in SelectStarAt, where a click on the Moon recentres the chart instead. The Moon is still drawn and kept in the table.

For planets, UpdatePlanetRows and UpdateMoonRow each hold their own copy of the placement code, and both compute at AlignJD. I'll merge these into PlaceBodyRow(body, jd) and add BodyOfRow to map a row back to its body. PlaceBodyRow adds DeltaT, because the series run on dynamical time; the old callers passed AlignJD with nothing added, so that needs checking. After a planet candidate is solved, I'll re-place it at that candidate's own jd, solve again, then restore the drawn cells so the chart is unchanged. Tests should cover three things: the Moon is never a candidate, BodyOfRow returns 0 for stars, and the table is restored after re-solving.